A form cannot yet put a control inside another control. Every control is created directly on the window, in the form's order, so a control meant to sit on a button, panel or tab page ends up on the window instead. A custom control that fails to be created is also skipped quietly, which leaves the window half built. I want nested controls created on their parent control, whatever order the form lists them in, and I want any control that cannot be made to fail the whole window. An exception thrown from the created handler should also end as the program's fatal error, like an exception from any other handler.

Right now `Window::build` fills `controls_` in a single loop over the form. Every control gets `hwnd_` as its parent, and a null result fails the window only when the row is not `ControlKind::custom`. `create_control` hard-codes `hwnd_` both for `CreateWindowExW` and for `create_custom_control`. So a row that names a parent control has no effect, and a custom control that returns nullptr leaves a gap in `controls_`. The stacking loops deal with that gap by skipping null entries.

Rows will carry a parent, the id of the owning control, with 0 meaning the window itself. A parent has to exist before its children are made, and the form's order does not promise that. The test form deliberately lists the inner control before its button. I don't want to sort the rows. Instead I run two passes over the same loop body: the window's own controls first, then those with `row.parent != 0`, whose parent I look up with `control(row.parent)`. `create_control` takes that parent as an argument, and the custom path passes it through. If the parent cannot be found, or the control returns nullptr for any kind, custom included, the window calls `destroy_now()` and returns false. A control nested under another nested control still works if its parent comes earlier in the form, since the second pass follows form order. Every slot of `controls_` is filled after a successful build, so the stacking loops no longer need null checks. They do need to restrict themselves to `row.parent == 0`, because z-order among a child control's own children is not the window's concern and `HWND_TOP` relative to the window would be wrong there.

`open` calls `on_created()` bare. Every other handler goes through the guard, so an exception here would escape `open` rather than becoming the program's fatal error. I wrap it in `run_guarded`. The following `hwnd_ == nullptr` check stays, because the guard may have torn the window down.

There is also duplication to remove. This file and the custom-controls file each define `instance()`, all three files fill their own `WNDCLASSEXW`, and, for the window and controls, bind the object to `GWLP_USERDATA` at `WM_NCCREATE` and clear it at `WM_NCDESTROY`. I pull these into a shared window-class header with `instance()`, `register_window_class(name, procedure, brush, icon)` and `bound_object<T>`. Here I keep a once-only wrapper, renamed `register_program_class`, because it also initialises the common controls and loads the program icon. `Window::procedure` keeps its own steps of setting `hwnd_` and calling `window_created` at `WM_NCCREATE`, and of calling `destroyed()` after `DefWindowProcW` at `WM_NCDESTROY`. I still need to check that `bound_object` returns the object at `WM_NCDESTROY` while clearing the slot, since the old code relied on that order. The program file switches its tool class to the same helper. It also uses `platform::run_directory` and `platform::run_releases` in place of its local folder lookup and the skin release call.

There are a few edge cases. If a failure happens in the second pass, the window-level controls already exist, and `destroy_now` must take them down with the window. Handlers must not run in that case: the `Building` guard blocks them during construction, and `on_created` is never reached.

The test should use a form whose nested custom row comes before its parent button. It should assert that the custom hook received the button as parent and that `GetParent` of the inner control is the button. A second instance makes the other custom row fail and checks that `open` returns false, `is_open` is false, `on_created` never ran, and the program lists no open windows.